Window-style checks in the AVI view and the player window compare against hand-written hex numbers in place of the named Windows style flags. Readers cannot easily tell what is meant, and the two copies can drift from the real definitions. The checks should use the standard style names.

Right now CAviView::Create decides whether to call show() by testing the incoming style against a file-local constant set to 0x10000000. That is the value of WS_VISIBLE, but nothing says so except the name. The player window file has the same problem: its kChildVisible is built from 0x40000000 | 0x10000000, which is WS_CHILD | WS_VISIBLE written as bare numbers. These literals hide the intent. They also duplicate definitions the Windows headers already provide, and the code already uses other Win32 names such as UINT, WM_USER and CreateMutexA.

I'll drop the private kWindowStyleVisible and test against WS_VISIBLE directly. I'm keeping kChildVisible in the other file, because it names a combination, but I'll spell it out as WS_CHILD | WS_VISIBLE. The numeric values stay the same, so a style that includes the visible bit still triggers show(), and one without it still leaves the widget hidden. A test can create the view with and without WS_VISIBLE and check whether the widget is visible.